The game's tunable settings are scattered. Each file reads its own "tuning.…" key with a default written inline. The keyboard bindings go further: their keys and their per-set default keys live in a private table inside the bindings file. Nobody can see in one place which settings exist, what their defaults are, or what they mean. I want every setting declared once with its key, type, default and help, the keyboard bindings included, so that the game can print a full list (`--list-settings`, optionally as markdown). Existing settings files must keep working.

Today the bindings file keeps one row per Action in `rows`. Each row holds the setting's short name, its label for the Options screen, and `defaults[keyboardSets]`: the key names for the first set (arrows, WASD, Z/X/C…) and the second set on the right half of the keyboard (I/J/K/L, U/O/P…), with "" meaning no key. `settingKey` builds "tuning.controls.keyboard" + (set + 1) + "." + the setting name by hand. The binding table's refresh calls `kit::settings::get<std::string>` with that key and `row(action).defaults[set]` as the fallback. `defaultKey` reads the same defaults array.

That is the problem. Key and default are private to this file, so a central list of settings cannot report the bindings. Other files show the same pattern with their own inline "tuning.…" literals, and I am moving those to declared settings objects as well. For the controls, I will declare each binding as a `kit::Setting<std::string>` in a controls settings unit, reachable as `binding(set, action)`. This file then asks that declaration for its `key()` and `fallback()` instead of keeping copies. `rows` shrinks to setting name and label, which the Options screen still needs.

I could simply call `value()` on the declared setting in the refresh. I won't. The binding table refreshes whenever the settings change, and there is probably no guarantee that it runs after the declared setting has refreshed its own cached value. Reading through `kit::settings::get` with the declaration's key and fallback always sees the current settings. I'll leave a comment saying why, so nobody "simplifies" it later. The rest of the refresh stays as it is: an empty string still means no key (-1), and a bad or reserved name is still reported once per key and text through `reportedBad_`. `settingKey` now returns `binding(set, action).key()`, so the report text comes from the same source.

Edge cases. The declared keys must match the old format exactly, "tuning.controls.keyboard1.up" and so on. Otherwise players' saved settings.csv bindings are silently dropped. Empty defaults such as the second set's "up2" or "addComputer" must stay empty in the declarations, not become some key. `defaultKey` still checks `set` and `action` bounds before calling `binding`. `settingKey` never checked bounds and still doesn't, so `binding` should probably guard or assert on its own. Everything now depends on the declarations existing before the first refresh; since they live in another translation unit, initialization order needs a look.

Elsewhere, the controls settings unit has to declare all 2 × 21 bindings with the defaults I'm removing. The Options screen, sound manager, host migration, application frame budget and weapon powers move to their own settings objects. The command line gains the list option, which prints `kit::settingsList`. I'll also expand the one-line function bodies here into full bodies to match the formatting used elsewhere.

Tests should pin down several things. `settingKey(0, Action::up)` and `settingKey(1, Action::pilotStrength)` keep their old strings. `defaultKey(0, Action::up)` equals `kit::keys::fromName("UP")`, and `defaultKey(1, Action::up2)` is -1. A settings change to a binding is picked up by `key()` after the refresh, whatever order the refreshes run in. The settings list includes every binding key with its default.